Each quilt window can only draw its levels with the classic palette. Users want to pick a different level scale per view, with the choice checked in the menu, so two windows on the same quilt can show it in different scales. Switching should redraw at once. Refreshed pictures must match the view's own scale instead of one shared bitmap.

Today OnRefreshed takes the single `picture.bitmap` from the refresher, stores it with setPeriodBitmap and copies its width and height into bitmapWidth_ and bitmapHeight_. When paintEvent has to rebuild, it calls `doc.BuildBitmap(*fresh)` with no notion of scale. Views on one document therefore can't differ. I'm giving the view a `levelScale_` member and a setLevelScale that does nothing if the scale is unchanged. Otherwise it stores the new scale and calls OnUpdate with HINT_REDRAW, so the window repaints right away. The rebuild path passes `levelScale_` to BuildBitmap. The refreshed picture now carries `bitmaps`, indexed by the scale. OnRefreshed picks its own entry and returns early when that entry is empty, the same way it already does when rebuildNeeded_ is set. This matters because the host probably only builds bitmaps for scales some view actually shows, and a view that has just switched may receive a picture without its scale. In that case its own rebuild through paintEvent covers the gap. The polyStale_ update still runs before that early return.

Other pieces need to follow. The main frame needs an exclusive action group for the scale commands and must sync the checks to the active view. The host needs to report which scales are viewed. BuildBitmap needs the extra parameter. A test should check that switching scale triggers a redraw, that a refresh missing the view's scale leaves its bitmap and size untouched, and that two views keep separate scales.